When I type a command or a web address and launch it, the line is supposed to be added to the command or URL history and saved. If that save fails (for example, the history file is read-only or the disk is full), nothing tells me. The launch goes ahead, and I only find out later that the line never made it into the history.

A failed save should show the usual error box with the system's reason, without stopping or undoing the launch. The code should also use the store's entry type under its current name.

Today `LaunchText` builds the request, calls `Start`, and then, when `addToHistory` is set, a history was chosen and `work` is not empty, calls `context_.store.RememberLaunch(*history, text, true)`. It discards whatever that call produces. So a failed write of the command or URL history disappears silently. The store is moving toward reporting file failures as a `Status`: the form is getting `ShowError(const Status&)`, and `SaveEntries` now has its result shown. `RememberLaunch` is the matching spot on the launch side, so it has to return a `Status` that the pipeline can look at. I still need to confirm its signature in the store and make sure every caller is updated.

The pipeline cannot show a box itself. `LaunchContext` carries the store, the result list, files, keyboard and installer, but no message boxes. That is deliberate, so the pipeline stays free of UI and easy to drive in tests. I could add `MessageBoxes` to the context, but the pipeline already talks back to the form through `hooks_` (for example `isFolderBrowsing`). A `showError` hook that takes the message string fits that pattern. The form then wires it to `platform_.boxes.ShowError(message)`. Passing the string rather than the whole `Status` keeps the hook as narrow as what it actually does. Throwing is a poor fit: `OpenSelectedEntryFolder` already wraps its work in a try block to swallow shell trouble, and a history save failure should neither abort the launch nor be swallowed.

On edge cases: the save happens after `Start`, so the program is already launched when the error appears. The box only reports; it must not look like the launch itself failed. The hook may be left unset, for instance in tests or another host, so I check it before calling and stay silent in that case rather than crash. When `addToHistory` is false, no history is chosen, or `work` is empty, no save is attempted and no box can appear. The message comes from `saved.message()`, which is the system's text, so I don't compose my own wording here.

The rest of the work here is mechanical. The entry type is now `Entry` in `store/Entry.h` instead of `TEntryData` in `store/EntryData.h`. The include, `LaunchResultRow`, `LaunchEntry`, `ResolveEntryTarget`, `OpenSelectedEntryFolder` and `OpenEntryFolder` all need the new name. The declarations in the pipeline's header must match, and that header gains the hook member.

A test should use a store whose `RememberLaunch` fails. It should check three things:
- launching a command with history on still starts the request;
- the hook is called once with the status's message;
- on success the hook is not called.

Further cases should cover launching with `addToHistory` false, where no save happens and no hook call is made, and running with the hook unset while the save fails, which must not throw.